Code that makes a call which may take an object away (a handler report, a nested message loop, a task) checks afterwards, in several places and each in its own way, whether the object may still be used. The object watch, the handler call and the dialog's modal loop each test a different mix of object gone, deletion asked, window gone and kit released. They can therefore disagree, and the platform layer cannot ask at all without depending on the kit. I want one survival test, usable below the kit, that every such caller shares, so they all give the same answer.

Today ObjectWatch::Lost reads its DuiObjectRef, treats a NULL object or IsDeleteAsked as lost, checks IsWindow on the stored window, and compares DuiSystem::CurrentGeneration against the generation it recorded. HandlerCall keeps its own DuiHandlerRef and kit generation. CDialog::RunModalLoop only looks at a CWndRef and IsWindow, so it misses a deletion that was asked and a released kit. The knowledge of "which kit is running" sits in DuiSystem, which is why the platform-level code cannot share ObjectWatch's test.

I will move the running-kit number into Lifetime as a static with getter and setter, so that anything deriving from it can read the current generation without including the kit. Next to WeakRef I will add a small templated watch. It takes a WeakRef<T> or a raw pointer plus an optional HWND and records the generation at construction. Lost applies the whole test in one place. Get returns the object only when it is not lost. Remaining returns it whenever it still exists, which is what the modal loop needs to tell "destroyed" (return -1) from "lost for other reasons" before it reads m_modalResult. I prefer this to making ObjectWatch usable everywhere, because ObjectWatch also holds windows through CWndHold. The modal loop and HandlerCall want the test without the hold, so the hold stays the caller's part. The watch needs windows.h for HWND and IsWindow.

There are edge cases. A NULL window is not checked. A watch begun with generation 0, under no kit, must not count as lost when a kit starts later; only releasing the kit it began under counts. This differs slightly from the old ObjectWatch, which compared generations unconditionally. In RunModalLoop a NULL hwnd means there is nothing to wait for, so the loop must not run. The kit still needs to hand out fresh numbers and set them through Lifetime on start and clear them on release. I need to check that DuiSystem does this and that its own CurrentGeneration either forwards or goes away. ObjectWatch, HandlerCall, CDuiHandler, CDialog and DuiSystem should switch from the LivenessRef types to WeakRef and the new watch.

Tests should pin down the following. Lost is true after the object is destroyed, after deletion is asked, after the watched window is destroyed, and after the kit is released and a new one is started, even at the same address. It stays false for a watch made with no kit when a kit starts afterwards. Remaining is still non-NULL after a deletion is asked while Get is NULL. A modal loop whose dialog is deleted returns -1.